The gathering benchmark does not measure what users actually gather. Its inputs are "ΣΚΟΡ 6" lists built in code from made-up filters, not columns the program itself counts from a game file. Each timed iteration also includes copying the 100 000-column list, so the reported time is not gathering alone. I want the benchmark to gather real counted systems: a system narrowed to exactly 100 000 columns, one that goes over the limit (using its first 100 000), and the counting benchmark's grouped system. I also want a fragmented list, and the list copy kept out of the timing.

Today every case comes from one odometer helper over a "ΣΚΟΡ 6" of eight horses a race. It appends the columns that pass a keep predicate until it has 100 000. The two "basic" cases use a hits function that counts horses 1..4, or odd horses. The fragmented case keeps each column with a 40 % chance from a seeded mt19937. None of this goes through the counting code, so the lists only resemble what a user would gather. Also, `run` copies the list inside the timed loop before calling `Mazema`, so the copy of 100 000 columns is charged to gathering.

To load real systems, I want the columns to come from game files run through counting. I look up the game type from the file extension, read the file, and build the tables. Then I rebuild the group table, fill a `CountRequest` with selection, sums, groups and super-groups and a price of 1, call `countColumns`, and append the stored columns into a fresh `ColumnList` sized to the type's races. I could keep the synthetic predicates and just tune them. But then a change in how counting orders or narrows columns would never show up in the benchmark. Gathering is sensitive to how the kept columns cluster, and only the counter's own output shows that.

The cases become three files. The first is narrowed by a basic to exactly 100 000 columns. The second is narrowed to 101 000, which the program refuses to gather; here the benchmark gathers its first 100 000 as a list of their own. The third is the counting benchmark's grouped "ΣΚΟΡ 6" with 87 726 columns. For the over-limit file, I am relying on `outcome.columns.stored()` holding only the first 100 000 of the columns found. The found-versus-kept split in `ColumnList` suggests so, but I still need to confirm the cap before trusting the "first 100 000" label. The first two files sit under tests/fixtures/gathering and the third under bench/games. Both paths hang off `QUINTARO_BENCH_DIR`, and I need to check that the build defines it for this target.

The fragmented case stays synthetic on purpose, since its point is many small coupons. I move it to nine horses a race, with a six-digit odometer that rolls over at 9 and stops as soon as the list holds 100 000. It no longer depends on the old helper. One quirk of that helper goes away too: only its outer and innermost loops checked the size, so after filling up it kept spinning through the middle loops. Nine horses give a sparser spread than eight, which is closer to the case I want to stress. The seed stays 6, so the list stays reproducible.

For timing, I wrap the copy in `PauseTiming`/`ResumeTiming`. Pausing has its own overhead, but a copy of 100 000 columns is much larger. The alternative of gathering the static list in place is impossible, because `Mazema` takes the list by reference and the next iteration needs it intact. The `columns` and `coupons` counters stay as they are.

Since this is a benchmark, not a test, the counters are what pin things down. I expect columns to read 100 000 for the first two files, 87 726 for the grouped one, and 100 000 for the fragmented list. Any other figure means a fixture or the counting path has drifted, and the timings would no longer compare with earlier runs. The header comment should spell out the run command and the four cases, so that whoever reads the numbers knows which input each one came from.